When a server is switched to UTF-8 names, it can spell the same folder's file names with different bytes than it does otherwise. The listing cache still stores both under one entry. Afterward, listings taken in one name encoding are reused for the other, and names show up garbled or paths break. Listings taken under each name encoding of a server should be cached separately.

Today the header declares CacheKey with only server, port, user and directory, and CacheFilePath with those plus folder and kind. The key is built as the escaped server, then "[port]-", an optional "(user)-" for non-anonymous users, and then the escaped directory. Nothing in that key records the name encoding the listing was taken in. A listing fetched with UTF-8 switched on lands in the same file as one fetched without it. I could wipe the cache whenever the encoding changes, but that throws away good listings. Instead I give each encoding its own file by putting a short variant right after the port, so the key reads "[21+utf8]".

The variant is letters only. It defaults to empty, so existing keys and existing callers stay byte-identical and old cache files remain valid. The length truncation to 160 bytes plus the SHA-1 suffix still applies to the whole key. Both declarations gain a defaulted QByteArrayView. TMFtp::CachePath passes "utf8" when Utf8On is set. The tree view should go through the client's own cache-path helper instead of building the path itself, so both views agree on the variant. Tests should pin down three things: an empty variant yields the old key exactly, "utf8" yields the "+utf8" form inside the brackets, and the two keys differ.